Locating the module's own package files should depend only on the import spec (loader, origin, submodule search locations), not on `__file__`, `__package__` or `__path__`. Those attributes can be missing or stale, so lookup should still resolve correctly without them.

The interned name table in `nameTexts` holds every attribute or function name the native code looks up. Today it includes `__file__`, `__package__` and `__path__`, which suggests the code reads those module attributes to find its location. It also holds spec-related names (`loader`, `origin`, `parent`, `submodule_search_locations`). I want the spec to be the single source, building paths from the origin or search locations with a `join` call. So `join` goes into the table and the three dunder names come out.

The table is indexed by the `Name` enum, and the static_assert only checks that the count matches `Name::count_`, not the order. So I must add the enum entry right after `startswith`, before `__enter__`, and drop the three dunder entries at the same positions. Otherwise every later lookup silently gets the wrong string. Every caller that used the removed names probably needs rewriting to use the spec path instead. A test should import the module with `__file__` absent, check that resolution still works, and confirm that a few enum-to-text mappings past the insertion point are correct.